A query can only be checked by opening it. That binds every parameter, executes the statement and reads the first row. A check that only wants to know whether a statement is valid against the database (tables and columns exist, it is a SELECT, its parameters match the names in its text) must therefore supply values and run it. I want a query to be able to ask the server to prepare its SQL without executing it and without parameter values. The server should still name what is missing, and the query's plan should be readable afterwards.

Today `TQuery::TImpl::Abrir` prepares and binds in one block inside `Chamar`. A reusable query takes the connection's transaction, and any other query takes a new one. The query then registers itself in `FQueriesAbertas` and marks itself open. Next it either takes a kept statement from the connection (`TomarComando`) or prepares a fresh one and counts it in `Preparos`. It rejects anything that is not a SELECT, reads the input metadata and compares the parameter count with `FNomesPosicao`. Only after all that does it build the input buffer, execute, count a `Consultas` and fetch the first row. The checks I want sit in the middle of that sequence, and nothing exposes them on their own.

I will move the first half into a helper that both paths share. It takes the transaction, registers the query, obtains or prepares the statement, checks the statement type and the parameter count, and returns the input metadata. `Abrir` then continues from that metadata exactly as before, reading the count from it to decide whether to build the input message. `Preparar` will call the helper and stop there. Copying the checks into a second function would let the two drift apart. Adding a "don't execute" flag to `Abrir` would tangle the binding code with a case that never binds.

The helper takes a reuse flag instead of reading `FReutilizavel` directly. `Preparar` always passes false, so it gets its own transaction and its own prepared statement even for a reusable query. A prepare-only check should not take the connection's kept statement for this SQL. It also should not leave its statement to be kept afterwards as though it had run. Whatever a reusable query keeps stays untouched. I still need to confirm that `Fechar` hands a statement back to the connection only when the query is reusable. If it does not, passing false is not enough, and `Fechar` must learn about the prepare-only state too.

`Preparar` mirrors `Abrir`'s frame. It closes anything open, opens the connection, and runs the helper inside `Chamar`. Firebird's complaint about a missing table or column then surfaces as `EBancoDados`. The SELECT and parameter-count checks still throw `EBorvanErro`. On any failure the query sets `FFalhou` and calls `Fechar`, so a failed prepare does not stay registered in `FQueriesAbertas`. After a successful prepare the query is open but has no cursor and no row. The header promises `Eof` in that state, so I must check that `FEof` is true at that point. It is probably true because `Fechar` runs first, but I have not verified it. `Proximo` on such a query would call `Buscar` without a result set, which still needs a look. `Plano` is meant to work here, which depends on it reading from `FComando`.

Beyond this file, the header declares `Preparar` with its contract, and the public wrapper forwards to the implementation. The callers are the pieces elsewhere that list each synchronizer's statements, such as `Instrucoes`. Those statements can be prepared without values, which is the point of not binding anything.

Tests should pin down several behaviours:
- Preparing a SELECT from a missing table raises `EBancoDados` and leaves the query closed.
- A parameterised SELECT prepares without any value set and then reports `Eof`.
- A non-SELECT raises `EBorvanErro`.
- A text whose named parameters don't match the statement raises the count error.
- `Preparos` rises while `Consultas` does not.
- Preparing a reusable query does not consume or add to the connection's kept statements, so a later `Abrir` of the same SQL behaves as it did before.